The agent tool checks the bus text by compiling the library's own parser source straight into itself. It also repeats the $WEX_BUS fallback on its own. Bindings and other tools have no way to ask whether a bus text is valid without starting an agent. We want one public way to validate a bus text exactly as WexStart would, with a readable reason, so every caller gets the same answer.

Today the header offers two steps: parse_bus_address checks syntax and bus_address_usable checks that the address can carry a bus. Each caller has to chain them and handle the environment itself. WexStart turns a NULL or empty text into $WEX_BUS before it parses. The wexagent tool includes the parser's .cpp directly and copies that fallback, so the two copies can drift apart. The error from the old functions is a bare reason, and callers wrap it with the text themselves, for example "bus \"%s\": %s". I'm folding everything into a single resolve_bus(const char*, ...). It handles NULL or "" through $WEX_BUS and falls back to the default, then does the syntax and usability checks. Its error is a full sentence that already names the text. With that in place, WexStart and a public WexCheckBus share the code path and cannot disagree.

Other things have to follow. WexStart calls resolve_bus. The tool drops its include and its getenv, calls WexCheckBus, and prints just the reason. Anything else still calling the two old functions needs a look. Tests should pin down that NULL and "" pick up $WEX_BUS and otherwise the default, that a bad port or a unicast address gives a reason containing the text, and that the reason fits in 256 bytes. Most of all, WexCheckBus and WexStart must accept and refuse exactly the same inputs.